When the multiple systematic starts run all sign patterns, nothing at all is run once there are more than 20 ordinal predictors. Every pattern also has to be stored, so the sign-row block grows as 2^p and the run counters are plain ints. Users asking for all patterns on larger problems should get them run, up to as many predictors as the counts can hold (31). Beyond that, the main fit should simply run without a sign in force. The INITIAL file should still list the patterns that were run.

Today CRG_SignRows returns (1 << p) + 1 rows for the all-patterns mode, and 1 when p exceeds 20. CRG_MultiStart fills row r of t.rows with CRG_AllSignPatterns and runs it, and stops at both 2^p and t.capacity. So the stored table caps the mode, and p above 20 silently runs nothing. The patterns are fully determined by r, since entry k is taken from bit p-1-k. Storing them is wasteful, and apply_row only reads a row by index.

I'll have apply_row and run_pattern take the row pointer rather than an index. In the all-patterns loop I'll generate each pattern into the table's first row, so CRG_SignRows(p, true) becomes 1. The count of patterns moves into a new CRG_AllSignCount, which returns 2^p for p from 0 to 31 and 0 otherwise, computed in long long. The row index r, t.count, best, stage_best, res.starts and res.best_pattern all widen to long long, and CRG_AllSignPatterns takes a long long r so that r near 2^31 works. In the threshold strategy, row offsets become r * p in long long. When p is above 31 no pattern runs, and the main run must leave the signs zeroed, which is worth stating in the header.

Since the patterns are no longer stored, the caller writing the INITIAL file must pass null rows for the all-patterns mode, and CRG_WriteSignPatterns must then generate the first count patterns itself. Its count becomes long long too. That function's body still needs a look. Tests should pin CRG_AllSignCount at 3, 31 and 32. They should also check that the last row for p = 31 is all +1, and replace the old CRG_SignRows(3, true) == 9 expectation.